Several package-loading test suites each carry their own copy of the same setup. That copy initialises the command line, registers the test classes, creates a unique folder under the user root or the temp directory, mounts it as a content root, and creates or loads packages by short name. At teardown it resets loaders, renames packages out of the way and deletes the folder. The copies have started to drift apart. The hardening tests also patch a bulk data record by hand with their own byte-offset arithmetic. I want one shared fixture so every suite behaves identically and new suites stay small.

Right now the hardening fixture derives from testing::Test and does all the mounting work itself. SetUp sets an empty command line if none exists and calls EnsurePackageLoadTestClasses. It builds a unique suffix from getpid() and a static counter, picks a base path from VT_USER_ROOT or falls back to the temp directory, creates "pkgharden_<unique>", and mounts "/PkgHarden<unique>/" on it. TearDown resets the loaders of every tracked package, renames each one into /Temp under a counter-based retired name, and removes the folder. MakePackage and Load push packages into a vector, and Load always passes LoadFlag_NoWarn | LoadFlag_Quiet. The PackageLoad, LinkerCreation and DeferredLoading suites repeat almost the same code. The differences are small: the vector's name, the retired-name prefix, and where the unique string is stored.

The problem is duplication, not a defect. I am moving this into a shared base, FContentRootTest in a support header, and it takes the root prefix as a constructor argument ("PkgHarden", "PkgLoad", "LinkerCreation", "Deferred"). I prefer a base class to a set of free helper functions because the state it owns is per-test: the folder, the root, and the list of packages. It also needs the SetUp/TearDown hooks. The base exposes Name, MakePackage, Load with a flags parameter, and the content folder. LinkerCreation reaches that folder as Content.Folder, so the base probably groups the folder in a member named Content. The derived fixture in this file then shrinks to a constructor and a Load override that fixes the quiet flags, so its call sites keep their current form.

Suites that need extra work keep their own hooks and chain to the base. LinkerCreation detaches each package's in-creation linker before calling FContentRootTest::TearDown. DeferredLoading calls FContentRootTest::SetUp before installing its private config cache. The order matters in both cases. Loaders have to be detached before packages are renamed and the folder is deleted. The classes and the mount have to exist before deferral switches are reloaded. DeferredLoading's own TearDown still needs a look so it restores GConfig and then calls the base. LinkerCreation's TearDown still walks Packages by that name, so the base must expose its tracked list as Packages, or that loop has to change.

The second duplication is the bulk record patch in the out-of-range offset test. It currently locates the closing 20-byte record of an empty payload and writes flags, element count, size on disk and offset little-endian with a local lambda. I am replacing that with PointClosingBulkRecordAtEnd(Data, PayloadSize, Offset). The helper must keep the current layout exactly: BulkFlag_PayloadAtEnd in 4 bytes, the payload size twice in 4 bytes each, and the offset in 8 bytes, starting at Data.size() - 20. It should return false when the data is shorter than 20 bytes. That replaces the old ASSERT_GE, and the test now asserts on its return value. The test still fills BulkData with 3 + PayloadSize bytes of 0x5A and sets bKeepBulkDataOffset.

Things to watch: the unique-name scheme must stay per process and per fixture instance so parallel runs and repeated tests do not collide on a folder or a mount. The retired-name counter must stay unique across all suites now that they share one prefix source. Headers such as unistd.h, cstdlib, filesystem and the CommandLine include drop out of this file. LinkerCreation keeps filesystem and fstream because it still writes a file directly.

For verification, the behaviour should be unchanged. Every existing case in these suites should pass as it did, including the offset-overflow table in the hardening test. The packages loaded in one test must not be findable under their content-root name in the next, and each folder must be gone after teardown.